The map page manager raises its database errors with a bare number, 8581, at every check: the broken free chain, a bad page address, a map page that is missing or out of sequence, a bad link when a map page is appended, and bad mappings when entry flags are set. Nothing at these call sites says what the number means. The rest of the database code is moving to named error codes. This file should do the same, so that readers and searches see one vocabulary. The errors raised, their callers and their messages must stay exactly as they are.

Every integrity check in TMapPageMgr ends in TavDatabaseError with the literal 8581, a caller string such as "TMapPageMgr.SearchMapsForMapPage", and a reason constant such as kBadPageNo, kBadAddress, kBadSegment, kBadMapping or kIllegalAddress. The checks themselves are sound. ReadChain refuses an entry offset that is not valid and a chain that reaches entries_ in length. It also refuses a page that is not marked free, one that lies in the fixed area, and one that is the map page itself. PageAddress refuses an address at or beyond kMaxFileEnd. MapPageAddress refuses an index at or above MapPageCount, and it refuses a zero next link while it walks the chain. The trouble is only the magic number. A reader has to know that 8581 means an unexpected internal error, and searching for that kind of error across the project finds only digits in this file.

The companion files already use names. Elsewhere 8581 is written as kUnexpectedInternalError, 8576 as kSystemObjectIsNotInitialized, 9601 as kDatabaseTableLimitHasBeenReached, 10000 as kInvalidFieldType and 10117 as kFieldTypeCannotBeIndexed. So I swap 8581 for kUnexpectedInternalError at every call site in this file. That means the two sites in ReadChain and the ones in PageAddress, CheckMapPageAddress, MapPageAddress, SearchMapsForMapPage, GetNextEmptyPageAddress, AddNewMapPage and SetMapEntryFlags. This file uses no other numeric code.

I considered a local helper, for example one that takes only the caller and the reason and supplies the code itself. That would cut the repetition, but it would break the pattern the other files follow, where each call names its code inline. It would also hide the code from anyone grepping for kUnexpectedInternalError. Plain substitution keeps each call the same shape as before. The caller strings stay as they are, including the existing mismatches where ReadChain reports as "TMapPageMgr.FindEmptyPagesInMap", CheckMapPageAddress and MapPageAddress report as "TMapPageMgr.SearchMapsForMapPage", and GetNextEmptyPageAddress reports as "TMapPageMgr.FindEmptyPages". Whether to change those names is a separate decision. Logs or tests may match on them.

The longer name pushes some lines past the column limit. Where a check and its throw shared one line, as with "next == 0", "mapCount == 0" and "NextLink() != 0", I move the throw onto its own indented line under the if. The zero-link case also needs its reason constant wrapped onto a continuation line. This is layout only. No condition changes, and no branch gains or loses a statement.

Before this builds, kUnexpectedInternalError has to be visible here. It is probably declared in the same header that declares TavDatabaseError and the other named codes, since the other files use it without visible extra setup. I still need to check this file's includes. The constant's value must be exactly 8581. If it is not, the reported code would shift silently for every map page failure. I will confirm the definition rather than assume it.

Behaviour should not change, so the existing tests for corrupt maps should still pass unchanged. That covers a circular free chain, an out-of-sequence map page ID, a zero next link, a nonzero NextLink on the last map page, and a map page or fixed-area page in SetMapEntryFlags. It is worth having at least one test assert that the raised error carries the numeric value 8581 and also equals kUnexpectedInternalError. That pins the mapping itself, along with the caller string and the reason, so that a later renumbering of the constant cannot quietly change what callers see.